The test fakes and fax classes still use capitalised method names (Read, Write, Line, Command, Ring, CountCommand and so on), while the project is moving to lower-camel-case names for functions and methods. The Class 2 fake modem must follow that convention, including the methods it overrides from the fax link interface, so that it keeps compiling against the renamed interface and reads like the rest of the test code. Nothing about how the fake behaves should change: the same commands, replies, timings and page handling, with data members keeping their current names.

FakeClass2 stands in for a Class 2 / 2.0 fax modem in the tests. It collects written bytes into commands on carriage return, answers them from a fixed script (AT+FCLASS=?, ATD, AT+FDT, AT+FET=, ATA, AT+FDR and the rest), takes page data with DLE escaping, and queues timed replies through Bytes and LineAt so they arrive one piece per Read. Its methods use capitalised names, as do its private helpers and the file-local Starts.

The need comes from outside the file. The link interface the fake implements is having its methods renamed to read, write, outFree, outUsed, flushIn, and the fake's hasInput, nextEventMs and stalled are declared override too. With `override` on them, keeping the old spellings would stop compiling as soon as the base interface changes, so the fake has to move with it. The test code that uses the fake is switching to countCommand, indexOf and ring as well, and transport helpers such as reverseBits are renamed, so the call in sendIncomingPage has to follow.

I rename only functions: the public methods, the private Line, LineAt, Bytes, Command, EndPage, SendIncomingPage and the N selector, plus the Starts helper in the anonymous namespace. Data members that tests set or read directly — Commands, Now, PageStatus, PageEndReply, Incoming, DialResult, FinalHangup, and fields like Due and Bytes on the queued items — keep their names. The convention being applied is evidently the one where methods go lower-camel and public fields stay capitalised, and renaming the fields would touch far more tests for no gain. I keep the names mapped one-to-one rather than picking nicer new names, so the sibling edits in the header and callers stay mechanical and easy to check.

Lower-case names can collide with locals, so I check each spot. The bytes method takes a parameter also called bytes; inside it the name means the vector, which is all the body needs, and callers elsewhere still reach the method. The line and lineAt calls inside command and endPage run alongside locals named lines and l, which are distinct. Read has a local n for the byte count, and the new n selector would be shadowed there, but read never calls the selector, so no harm. sendIncomingPage calls bytes with no local of that name in scope. The queued item's Bytes field stays capitalised and does not clash.

Beyond this file, the header needs the matching declarations and the inline overrides renamed, the link base class needs its renamed virtuals, and every test that calls Ring, CountCommand or IndexOf on the fake has to switch. The sibling FakeModem gets the same treatment, and shared helpers such as the page builders and the drive loop move to lower case too, so the header and those callers still need a look to be sure nothing is left on the old spelling.

Since no behaviour should change, there is nothing new for a test to pin down beyond the build succeeding and the existing Class 2 and Class 2.0 send and receive tests passing exactly as before. The checks that matter most are the ones that lean on the fake's details: command counts and ordering, page-end codes, flow-control state per page, and the mid-page hangup and error-retry paths of incoming pages, since they go through the renamed helpers.